When the grid shows both the search bar and the floating footer at its bottom, the current row can end up partly or fully hidden under them. Moving down with the keyboard, selecting a cell from code, or opening the search bar at the end of the data may all leave a row under the bars. Part of the grid also assumes a fixed search bar height instead of the bar's real size. The row the user moves to, and the last row when scrolled to the end, should always sit fully above whatever bars are showing, with any bar height.

Several places decide today whether a row is hidden under the bottom bars, and each does it differently. In this file, `IsLastRowAboveFooter` and `ScrollLastRowAboveFooter` use a local constant of 32 px for the search panel and ignore the floating footer panel entirely. `SelectCell` has two separate blocks. The floating-footer block moves `TopRow` by at most one row, adds a hard-coded 32 + 2 for the search panel, and measures with `FFloatingFooter->Height()`. The search-panel block loops on `FSearchPanel->Height()`. `KeyDownSteps` has yet another loop, and `PaintEmptyArea` subtracts 32 for the search bar. So with both bars visible, one scroll step is often not enough, and a bar that is not exactly 32 px high throws the checks off.

My plan is to put the measurement in one place. `BottomBarsHeight` adds up the search panel and footer panel heights, counting each one only when its owner and the panel itself are visible. `KeepRowAboveBars(ARow)` then scrolls until that row's bottom is no lower than `ClientHeight() - BottomBarsHeight() + 2`. The 2 px allowance is there because the row's bottom grid line and the bar's top line meet at that point. `SelectCell`, `KeyDownSteps` and `ScrollLastRowAboveFooter` all call this, and `PaintEmptyArea` uses the same height. I could patch each loop to add the other bar, but that would keep four copies that already disagree. For example, the old `IsLastRowAboveFooter` test used strict `<`, while the scrolling loop stopped at `<=`, so a row resting exactly on the limit counted as under the bar. The search panel code should size itself from `TSearchPanel::BarHeight` rather than its own 32.

There are several edge cases. A row far below the view would otherwise take one `SetTopRow` step per row, so I first bring it in at the bottom with `SetTopRow(std::max(TopRow(), ARow - VisibleRowCount() + 1))`. After that, `CellRect` can still be empty for a row out of view, so I treat an empty rectangle as lying below the client area. The old code checked this only by Top and Bottom being 0. The platform keeps the last page full, so `SetTopRow` may not move; the loop breaks when it doesn't, and a guard of `RowCount()` iterations bounds it. The helper returns early when no bar is visible, when the row is above `TopRow`, out of range, or has a height of 0 or less, and when the client area is no taller than one default row plus the bars. I measure at `LeftCol()` instead of column 0, since column 0 may be scrolled away.

With the `fsFixedLastRow` style, the last row lives in the floating footer and never becomes current. `SelectCell` must skip the helper for that row and still return false for it. The existing jump that keeps the target row out of the footer strip in that style stays as it is. `IsLastRowAboveFooter` also needs to return false for an empty rectangle; an empty rectangle has Bottom 0, so the old check would wrongly pass it.

Tests should turn on the search bar and the floating footer together, then check three things. Moving down past the visible rows and selecting a distant row from code should both leave that row's bottom at or above the client height minus both bar heights plus 2. Opening the search bar while scrolled to the end should lift the last row above it. In `fsFixedLastRow` style, the last row should still never become current.